`switch` is costly in hot code. Every call goes through the native with its own frame, and every case of the value's type costs a full generic comparison, even for plain integers and words. I want the evaluator to be able to settle a simple `switch value [cases]` (or one with `/default`) directly, without opening the native's frame. The chosen branch must stay exactly what the native picks today. That includes two cases: a matched case with no block after it answers none and does not run the default, and a block value never matches.

Today `switch_star` does everything in one pass. It copies `arg(0)` and `arg(1)` out of the frame and walks the cases with `cell_at` and `length_of` on every step. For each case whose type equals the value's type, it calls `actions::compare_value` with `COMP_EQUAL`. It then resets `stack::top` and evaluates the chosen block or the `/default` block. The matching is fused with stack manipulation and evaluation. No other part of the runtime can ask "which branch would switch choose?" without running the native. That is what the interpreter's frameless conditional path needs: it reads a `switch` call, picks the branch, and either yields a simple value or runs the branch in a frame it opens itself. Calling the native from there would reintroduce the frame cost I'm trying to avoid.

So I'll pull the choice out into `switch_match(value, cases, &branch)`. It is a pure function: no pushes, no evaluation. It answers whether a case matched and which block follows that case, with null meaning none. `switch_star` then shrinks to calling it, falling back to the `/default` argument only when it answers false, and pushing none when `branch` is null. Answering true with a null branch keeps the current rule: a value found with no block after it gives none and skips the default. In the old loop, `found` became true and blocked the fallback, so this is the same outcome. A block value still never matches. Scanning still starts at `series_head(cases)`.

Because this now sits on a fast path, I also want the common comparisons to skip the generic action. For integers I compare `data2` directly, which is probably what integer equality amounts to. For words, equality is meant to be case-insensitive through the symbols' aliases. I resolve the value's alias once with `hashtable::resolve_alias`, and then per case I check for the same symbol first and resolve the case's alias only when needed. Every other type still goes through `compare_value` on copies. Afterwards I re-fetch the buffer, cells and length rather than trust cached pointers across the call. This is cheap and guards the scan. The interpreter side probably only offers value types whose comparison calls nothing. Even so, the native path can get anything.

Alongside this, the natives header needs the declaration and this file needs `runtime/hashtable.h`. The interpreter gains the reader that uses `switch_match`. The call-record code has to recognise `switch` by its spec shape, with two arguments and one refinement taking a block, so that a user-made function with a different spec is never treated this way.

Tests should pin down several things. Integer and word matching must work, including a word that differs only in letter case from its case. A matched case with no following block must answer none even when `/default` is given. A block value must never match, and `/default` must run when nothing matches. Cases must be scanned from a non-head position of the block. A type such as string must go through the generic comparison. Finally, the same `switch` must give identical results whether the evaluator settles it directly or the native runs it.